When the room window is switched to another language, the voice bar stays in English. The items and sub-menus of the Voice tools menu keep their English captions, and so does the Lock button. The talk-time panels have fixed widths that do not adapt to longer translated text. Separately, the Audio Calibration Wizard now lets the user pick a microphone and speakers, but the choice goes nowhere from the voice bar: it is not kept and live voice does not switch. The voice bar should translate fully and should apply the device choice at once.

The voice bar builds its tools menu in BuildMenu with captions as plain string literals. The three checkable items, the effect, latency and bandwidth sub-menus, and the two closing actions have no object names. The room window's translation looks each menu item up by "menu_item_" plus its object name. An action with no name is therefore never reached, so the whole Voice menu stays in English. The fix is to give every action and every sub-menu a stable name, which makes the language file the only place a caption changes.

The `check` helper is the natural place to set the name for the three toggles, so I give it a leading name argument. Taking a `const char *` and wrapping it in QLatin1String keeps the call sites short. The sub-menus get names such as miVoiceMeterEffects and miLatencyThreshold. The effect loop needs braces now that it sets two things per item, and "None" gets its own name. The Help entry and the two trailing actions are currently added without keeping the returned QAction, so I keep it, or chain setObjectName onto the return value. The bandwidth entries are named for their level rather than their caption, so the entry captioned "Optimal" at index 2 becomes miBandwidthHigh. That follows what the index means to SetBandwidth, which is the more stable identity. The caption texts stay as they are for the untranslated case.

The Lock button's caption comes from voice_.LockText(). That string is also the state ("Lock" or "Unlock") that decides what the button does next, so translating it in place would break the comparison. TRoomVoice gains LockCaption, which maps the state to txt_voice_lock or txt_voice_unlock. Refresh should show that caption while LockText stays the internal state. TRoomVoice's LanguageChanged emits changed, so Refresh runs again after a language switch and the caption updates without extra wiring here.

The talk-time panels need minimum widths that follow the language. Only the room window knows the translated texts and fonts, so I expose SetTalkTimeWidths and let it set the minimum widths of staUserTalkTime and staMyTalkTime. Computing the widths inside the bar would duplicate the translation lookup.

For the devices, the wizard now calls OnDevicesChosen with the two positions, where -1 means the default. OpenWizard already wires OnSaved to SaveSettings, and I wire the new callback beside it. It first stores the positions through StoreDevicePositions, if the room window set one, and then calls voice_.DevicesChanged. The order matters: DevicesChanged reads the positions back through DevicePositions and hands them to the client. Reversed, the live client would move to the old devices. If StoreDevicePositions is unset, DevicesChanged still runs, and TRoomVoice does nothing when there is no client or no DevicePositions. The header comment for StoreDevicePositions says the positions are kept in "VoiceConfig". Whether the room window actually connects it still needs a look.

Tests should check that every action and sub-menu in pmVoice has the expected object name, with none left empty. They should also check that the Lock button shows the translated caption while its click behaviour still follows LockText. For the wizard, a test should confirm that choosing a device calls StoreDevicePositions with the list positions before DevicesChanged reaches the client. Finally, SetTalkTimeWidths should be shown to set both minimum widths.